When several test runs share a machine, a run can pick a JACK server name from the tests' pool that another run's server already answers to. It should leave that server alone and try another name. If every name is taken, the test should fail with a clear message, not crash.

Today `JackServer::start` sets `JACK_DEFAULT_SERVER` to the candidate name and launches `jackd` on it without asking whether a server already answers there. If another run owns that name, this run probably ends up talking to the other run's server, or its own `jackd` clashes with it. My fix is to open a throwaway client, `reelsmear-test-ping`, before launching. If it connects, I close it and return without creating `jackd`, so the candidate counts as failed and the next name in the pool is probably tried. I check by pinging rather than by reading `jackd`'s failure output, because a live answer is the direct evidence that someone else owns the name.

The catch is that `jackd` can now stay null. That happens when every candidate answered. So the destructor must test for null before calling `waitForExit`. The tests currently print `server.process().errors()` after a failed `isUp()`, and that would dereference null. I'm adding a `JackServer::errors()` that gives `jackd`'s errors when a process exists and otherwise says every pool name is in use. I'll switch the tests' assertion messages to use it and note that `process()` is only valid once the server is up. A test should hold every pool name with outside servers and check that `isUp()` is false, that the message names the exhausted pool, and that destruction does not crash.